The GPS simulation can only replay a demo database placed next to the program. Users who have a MapSource track file but no such database cannot run the simulation at all. The simulation should also be able to replay a MapSource track, so the demo works with the track files people actually have. When both kinds of file are present, the database should still be used, and a demo path set explicitly should still take priority.

On the positioning side, DemoTrackPath returns the explicitly set path if there is one, and otherwise always returns ProgramDir() + "/Demo.gdb". I plan to make it fall back to "Demo.mps" only when the .gdb file is absent and the .mps file exists, so current setups behave as before. If neither file is present, it still returns the .gdb path. Having the right path is only half the job, because something must also turn a MapSource track into a stream of fixes. The track reader in the waypoints layer already parses those files. The gps layer probably should not depend on waypoints, and AssignHooks already injects track behaviour into positioning through function pointers such as g_pfnTrackAddFix. So I will follow that pattern with a new hook, g_pfnOpenDemoTrack. The shell sets it to a small opener that wraps CTrackReader in an IGpsTrackSource adapter and returns a unique_ptr.

If Open fails, the opener returns nullptr rather than a half-open source, so positioning can report the failure or fall back. The hook and the source interface need declaring, probably in gps/track_source.h and subsystem_hooks. The positioning code also has to call the hook, and it must tolerate the hook being unset. I still need to check how the current replay handles end-of-track, so that Rewind on the adapter matches it. Tests should cover three things: the path choice for each combination of present files, a null result from the opener for a missing or bad file, and Rewind restarting the replay from the first fix.